The texture tests each carry their own copy of the helpers that find and read the engine log "zintar.log". That copy takes the start folder lazily. If a test changes folder before the first call, later tests read a log that does not exist. The texture tests should read the engine log through the shared helpers, so the log is always found in the folder the process started in.

In texture_test, StartFolder caches std::filesystem::current_path() in a function-local static, and that static is set on the first call. A test that moves into a temp folder and then asks first would pin that temp folder for the rest of the run, so LogFrom and LogSize would read a missing "zintar.log" and return empty. The anim test helpers no longer carry the same copy. The shared engine_log header is being changed to take the folder as a namespace-scope inline variable while the statics are built, when the log itself is opened.

Rather than fix each copy, I drop the local definitions and pull engine_log::LogFrom, LogSize and StartFolder in with using-declarations. Existing callers keep the same names and don't change. The include for support/engine_log.h goes in. I should check that the shared LogFrom has the same offset semantics: empty when the offset is past the end. A test that changes folder before reading the log should still find the start folder's log.